The sequencer source, and other files beside it, are formatted by hand and inconsistently. Short `if` bodies sit on the same line as the condition, tiny functions are squeezed onto one line, access specifiers sit at column zero, and several statements run well past the line width used elsewhere. This makes diffs noisy and reviews harder, because every editor reflows things differently. I want the whole tree to follow the project's agreed formatting rules, so that any later change can be reformatted mechanically. Nothing should behave differently afterwards: no logic, names or output may change.

Right now the sequencer file mixes styles. `SEQ_Get`, `SEQ_CTRL::rama`, `CreateSequence`, `ReserveElement`, `CreateFilter`, `GetFilter`, `GetSequence` and the no-argument `Update` all fit on one line. Guards such as `if (screen == nullptr) return;` keep their statement on the condition's line. `public:` and `private:` start at column zero inside the element classes. A few calls run very long: the `PasteAt` call in `ElementGfx::Draw`, the `WrapText` signature and its `measure` lambda, the `std::find` conditions in `AttachFilter`, and the `count_if` calls in `element_count` and `sequence_count`. Other files are in the same state, for example the console's `AddCommand` lambdas, the font code's one-line guards, and the Lua binding helpers.

The cause is simply that no formatter has ever been applied consistently. I will run the configured formatter over the whole tree rather than fix this one file by hand. Doing it by hand would drift again at the next edit. A partial pass would leave the tree half in one style. With the tool applied everywhere, the rules decide where lines break: statement bodies on their own line, short functions expanded, access specifiers indented by two, and long argument lists wrapped under the opening parenthesis. I considered allowing short single-line `if`s to cut churn. The other touched files have the same one-line `if`s and get them expanded too, so I keep one rule everywhere.

The one real risk is changing meaning while moving tokens. None of the unbraced bodies gain or lose braces, so I need to check that each `if`/`else` pair still binds as before. That matters in `ElementText::SetText`, in `ElementVideo::Draw`, and in the three-way `p` computation in `FILTER::Update`. The `for` loops in `Advance`, `DeleteSequence`, `DrawElements` and `AnyPlaying` have an unbraced `if` as their only body. After wrapping, that `if` must stay the loop body and must not swallow the statement after it. The `switch` defaults in `FILTER::Start` and `FILTER::Update` only split `default:` from its statements. Comments should survive in place, such as the note on `videos->Restart` about showing the first frame.

Elsewhere, the formatter moves `<strings.h>` into its own include block ahead of the C++ standard headers in the console file. These are independent system headers, so their order should not matter, but I still want a clean compile to confirm it. In the font code the alignment of the nested ternary in `DrawTextEx` also shifts. The Lua argument helpers just get expanded. Any other files the formatter touches probably need the same quick look for unbraced bodies.

I should keep this change purely mechanical and separate from any behavioural work. That way its history stays easy to skip when reading blame, and I should not be tempted to tidy logic along the way.

For verification, the build must succeed on all targets and the existing tests should pass unchanged, since behaviour is meant to be identical. What should pin this down from now on is a format check: running the formatter in check mode over the tree should report no differences. Ideally the build or CI runs it, so that a later hand-formatted one-liner fails instead of slipping back in.